The game writes GoodExit.dat on every orderly end: after Escape on the first screen, after a window close request, and after an error that is shown and ended in order. It does this even when nothing was changed during the run. The marker is meant to vouch for the settings, so writing it when no setting changed tells us nothing and only adds a file. It should be written on an orderly end only when a setting, such as the music volume, was changed during the run. If nothing changed, it should not be written.

Today every orderly shutdown ends with GoodExit.dat in the game's folder under the home path. The start-up tests check for this in three places. One is the in-process run that leaves the first screen on Escape. Another is the real executable ending on a close request. The third is the run where frame 40 throws and the error is shown with its progress code. In the first two nothing happens during the run, yet the marker is still written. So the marker carries no information about whether the settings on disk reflect anything the player did. I think the cause is that the shutdown path writes the marker without any condition instead of tying it to a settings change.

I want the orderly end to write GoodExit.dat only when a setting changed while the game ran. Setters like MusicSetVolume would probably record that a change happened, and the shutdown code would check that before writing. The second argument to MusicSetVolume is unclear to me. It may decide whether the call counts as a change, and that needs a look before I decide where to record the change. One alternative is to compare the ini file's contents at exit with those at start. That means reading the file twice and depends on the file's format, so recording the change in memory seems simpler. The ini file itself and the profiles folder are still expected after a quiet run, so their creation is not tied to the change.

The error path is the edge case that matters most. A change made before an error must still produce the marker when the error ends in order, because that end still vouches for the change. The tests should pin down three things. After Escape or a close request with no change, GoodExit.dat is FILETYPE_NONE while the ini is still a file. After a volume change at frame 30 followed by an error at frame 40, the marker exists.